The fullscreen video player keeps its own private helper for reading the current time in seconds from SDL's performance counter. Other parts of the program likely need the same monotonic seconds clock, so each of them ends up writing its own copy. The video timing should come from the project's one shared seconds clock, so that there is a single definition of "now". Pacing should not change: frame waits, dropping late frames and waiting out the last frame and the queued sound.

Today the video file defines a file-local Now() that divides SDL_GetPerformanceCounter() by SDL_GetPerformanceFrequency(). PlayVideoFullscreen and WaitUntil use it for everything that involves time. It gives the start moment, the "now" compared against a frame's due time plus decoder->FrameDuration() and against kLongestStill since the last presented picture, the remaining time WaitUntil sleeps for, and the final deadline that includes sound.QueuedSeconds(). All of these are differences or comparisons within one run, so what matters is that the clock is monotonic and counts in seconds, not what its origin is.

I am taking out the local helper and including platform/Clock.h, which provides SecondsNow(). Each call site then uses that. I am not keeping Now() as a thin wrapper around it, because that would leave a second name for the same thing. I still need to confirm that SecondsNow() really returns seconds as a double from a monotonic source. If it is built on SDL's performance counter, as the old helper was, pacing behaves the same. If it counted milliseconds, the comparisons with kEventPollSeconds and kLongestStill would be off. Other hand-rolled copies of this clock elsewhere in the project probably should move to the shared header too, but that needs a look.

There is no new behaviour to test here. A check that SecondsNow() never goes backwards, and that it advances by about the slept time across a short sleep, fixes the contract the player relies on. Playing a short clip and checking it still ends with VideoEnd::Finished covers the rest.